When qmMicHost is started with bad switches (for example "/foo /silent" or a bare "install"), it prints the usage text and then an extra "qmMicHost: result 0x80070057" line. The usage text alone already says what went wrong, so nothing should follow it. "-?" should also print just the usage text and exit with 0x57. When a long option fails because the D-Bus address is missing, the explanation should end with the usage text. Exit codes stay the same, and no files may be written.

Right now a rejected command line exits with 0x57 and prints the usage text. It then falls through to what is probably a shared failure path, which adds a "qmMicHost: result 0x80070057" line for the failing HRESULT. That trailing line repeats what the usage text already says and makes the output look like a runtime failure. I don't want to drop the result line everywhere, because real runtime failures still need it. A usage error, though, is fully reported once the usage text is out. So I'll mark that case as reported and skip the result line for it, while keeping exit code 0x57.

"-?" needs to go down the same path: usage only, exit 0x57. I still need to check how it is parsed today. The long-option case that explains the missing D-Bus address must print its explanation first and the usage text last, with nothing after it. The tests should require the error output to equal kUsage exactly for "/foo /silent", "install" and "-?", and expect exit code 0x57 for each. They should also check that nothing is created under root. For the D-Bus case, the errors should mention the address and end with kUsage.